Lit windows on generated house facades glow with a fixed emissive colour at all hours, so they look lit even in daylight. They should instead show the window bitmap by day and a lit night bitmap after dark, switching as the route's light changes. The constant glow stays for coloured windows, or when glow is explicitly chosen for routes that are always dark.

Today every lit opening writes the format's emissive colour, kLitWindowColor, and the old header comment says the Load statement's night texture serves train objects only. So static objects could only glow, and that glow is added to the face whatever the light. I now want a lit window with a bitmap to load "day,night" in one Load line and let the simulator blend between them. The emissive path stays for a window colour or when params.litGlow is set. The night name needs a rule, so I declare a helper beside the constant. The default names map to "ablak_ejjel.bmp" or "window_night.bmp". Any other name gets "_ejjel" or "_night" inserted before its extension. A name with no dot, or with only a leading dot, gets the suffix at the end.

The writer's texture tally splits only up to the first comma, so it has to learn to count both names, each once. The facade test should then check for "load window.bmp,window_night.bmp" instead of EmissiveColor. The texture-writing step probably also has to produce the night bitmap, and that still needs a look.